When an operator types a comment in the comment box, two kinds of input come out wrong in the recorded files. A no-break space is written as an ordinary space. A line broken with Shift+Enter is not written as a CR LF line break. Both the Windows-1252 comment field and the UTF-8 description should keep exactly what was typed. Shift+Enter breaks should count as two characters toward the 1023-character padding, just like Enter breaks.

Today close_comment_box builds the comment from textBox_Comment->toPlainText(). That call turns no-break spaces into plain spaces, so U+00A0 is gone before the Windows-1252 encoding ever sees it. comment_with_crlf already folds "\r\n", lone "\r" and U+2029 into "\n" and then expands every "\n" to CR LF. It does not handle U+2028, the separator Shift+Enter inserts, so that character is probably lost or mapped to "?" rather than becoming a break. I'll read the box's document()->toRawText() instead, which keeps U+00A0 and the raw separators. Because the raw text uses U+2028 for Shift+Enter breaks, comment_with_crlf also has to map U+2028 to "\n". I prefer fixing the input source over undoing toPlainText's space normalisation afterwards, because the original characters cannot be recovered once they are flattened.

The unit test for comment_with_crlf should check U+2028 next to a lone "\r". The CommentBox integration test should type a no-break space, a paragraph break and a Shift+Enter break. It should then expect 0xA0 and two CR LF pairs in the stored Windows-1252 bytes, and "?" for Ω. In the description, the same text should appear in UTF-8, with padding that counts each break as two characters.